The basic-data management window and the document management window each carry their own copy of the same list chrome. Each builds its own page-status label and grid context menu, and each has its own search-bar reading, refusal prompt and first-show logic. Over time the copies drift apart, and a fix in one window does not reach the other. I want these list behaviours to be defined once, so that every management window behaves the same. For users, opening, searching, paging and updating the status after a delete or merge should look just as they do today.

Today TFrmJiBenZiLiaoGuanLiBase overrides FormShow. It calls the base, then guards with m_opened so the first page is read only once. After that it restores the Splitter1 sizes from the PnlLeftWidth ini value, which falls back to 180 and is clamped to at least 1, and it restores the sort mode and the ChkZiFenLei check. It creates LblZhuangTai by hand, and it builds ListMenu and the grid's contextMenuRequested hookup itself. showList runs ShowTable, SetSortArrows, a private refreshStatus, and then selects row 0 and focuses the view. SearchNow looks up the field in Cbb1 and calls JbzlSql::SearchCondition with Cbb2, Edt1 and Dtp1. It shows the refusal if there is one and then fills m_search. The "保存Excel" permission check sits inline in a lambda. The document window repeats most of this.

The list base, TFrmLieBiaoBase, already owns the grids, the search bar widgets and ShowPageStatus, so that is the natural home for the shared pieces. I am not going to introduce a second intermediate class. The base gets a few things. One is a hook that its FormShow calls after the columns are filled. Another is a status label it remembers and can refresh from the first grid. It also gets a page display that sets sort arrows and status and chooses the current row, a context-menu builder, a search reader that takes a per-family condition builder, and a left-width restore.

Here the first-open work moves into ListOpened, and the m_opened guard goes away. That is only correct if the base's path into the hook runs once per opening. A tab switch must not re-read the page or reset the splitter, and I need to check that before I rely on it. I call RestoreLeftWidth with only the fallback of 180. I expect that to keep the present clamp for this form, but I want to confirm the default minimum does not start rejecting stored widths here. showList becomes the shared page display plus the focus call. With no key given, the current row is still 0. The base now sets the row once under m_merging, so intermediate row changes during ShowTable are probably suppressed, and I should check nothing here depended on them.

For search, the builder lambda adapts JbzlSql::SearchCondition to the base's signature. The builder returns TSouSuoTiaoJian, so SearchCondition's result type has to be that type, or become it. The column comes back as a pointer into Lbzd().ColInfos and is set only on success. Because of that, SearchNow must return before it dereferences col whenever the optional is empty. It then reads Cbb2 and Edt1 directly as before, and Dtp1 is no longer touched here, so the QDateTimeEdit include can go. The Excel export becomes a SaveExcel member so the tool list stays uniform.

Other changes follow. The header drops ListMenu, since the base now owns it, along with m_opened, refreshStatus and the FormShow override. It declares ListOpened and SaveExcel instead. applyRecordCommand switches to RefreshPageStatus. That relies on DbGrd1 being grid 0 and on LblZhuangTai being the label the base remembers, which AddPageStatus takes care of.

Tests should pin several things down. On first show, one page is read and the splitter gets the stored or default width, and showing again does not re-read. A search with no field chosen does nothing. A refused condition shows the prompt and leaves m_search unchanged. A valid search sets the containing, field and where values. After a delete or merge, the status label's accessible description reflects the new row count. The context menu offers its five commands. "保存Excel" still honours ZlDCQx.